The booking settings dialog now also edits the first-visit booking pages kept in the "FRIST_APPOINTMENTS" section of the ini file. The existing promise that pressing OK without changing anything leaves a hand-written file byte for byte as it was has never been checked against that section. A dialog that rewrites, reorders or normalises those pages on a plain OK would silently alter clinics' hand-edited settings. The regression test for an unchanged OK should cover a realistic multi-page first-visit section. The small control-lookup test helpers should also be usable from other dialog test files.

The test for OK without changes writes a file holding COMMON, HOSPITAL_INFO and PENDING_APPOINTMENTS values, a comment, and a foreign "[Notification]" section. It opens CSettingDlg for "C0001", accepts it, and expects the file unchanged and the trigger in the entry folder. The dialog now reads ClinicHours, loads a FirstVisitPageList from the booking mode, starts the FirstVisitGroup, and passes the pages to SaveBookingSettings. So a plain OK now also touches the first-visit section, and the test says nothing about it. If loading and saving the pages is lossy, for example by dropping a key, changing how a note's line break is written, or rewriting an empty value, the test still passes. That is a real gap.

I'll build the section with a helper rather than a long literal, because each page carries a fixed set of keys plus six per-weekday keys for seven days. Two pages matter: page 0 uses bare key names and page 1 uses the "_1" suffix, so both naming forms get exercised. The values are chosen to reach the awkward cases. TITLE and NOTE are Japanese through J, and the note holds "[$ENTER]" between two lines. REQUIRED lists end with a trailing comma. UNIT_DOCTOR_ID is empty on the second page. Day 1 is closed, with an empty Times and zeroed windows, while the other days have a slot list and an afternoon end of "2400". The header sets USE_RANGE=0 and PAGE_NUM=2, and every line ends in CRLF like the rest of the fixture. Appending it after "[Notification]" also shows that a section sitting after a foreign one survives.

The test file's local U and Get helpers are useful to the first-visit group tests too. Get casts dlg.Control(id) and reports a missing control. Rather than copy them, I'll move them into a shared test header and include it here. That takes them out of the anonymous namespace, so the header has to provide the same signatures or the existing call sites won't compile. Items stays local. The fixture helper is file-static, and the dialog tests are its only users so far.

What the test pins down is this: with a fully populated two-page first-visit section, opening the dialog and pressing OK leaves the file's bytes identical, and the trigger file is still created. Tests that check each field's mapping from the ini into the first-visit controls probably belong elsewhere, using the shared helpers.